The public header for timers and operations exposes their private internals. It has the stored interval, repeat flag, tick callback, user info and the atomic validity, cancellation, added and state flags, and it pulls in <atomic> only to declare them. So any change to how Timer or Operation keep their state changes their layout, and every client has to recompile. Clients also get <atomic> dragged into their builds. The header should expose only the public interface of these two classes, like the others in it do. All existing behaviour should stay the same.

Today Timer holds interval_, repeats_, tick_, userInfo_ and a std::atomic<bool> valid_ directly, with inline accessors. Operation holds block_ and three atomics (cancelled_, added_, state_), with inline isCancelled/isExecuting/isFinished and inline constructors. That is the only reason the header includes <atomic>. Queue already hides its data behind impl_ (label() returns impl_->label), so I'll give Timer and Operation a private Impl struct owned by a const std::unique_ptr. All fields and the clamping of interval (NaN or below kMinTimerInterval goes to kMinTimerInterval) move into the source file unchanged. That matches the existing pattern rather than inventing a second hiding scheme.

With unique_ptr to an incomplete type, the destructors must be defined out of line where Impl is complete. So Timer gets a declared ~Timer, and Operation's virtual destructor and both constructors move to the source file. The Block constructor delegates to the default one and then sets the block. A const unique_ptr already makes both classes non-copyable and non-movable. Operation already deletes copying, and I'll delete Timer's copy operations explicitly so the intent is visible. kReady/kExecuting/kFinished stay in the header because Impl's initializer uses kReady. Every internal use has to go through impl_: runTick, invalidate and isValid, plus OperationQueue, which is a friend and probably reads added_, state_ and block_ in State::finish and elsewhere. Dropping <atomic> may break code that relied on getting it through this header, and that still needs a look.

Tests should pin down that nothing observable shifted. Interval clamping for NaN and tiny values should hold, along with userInfo and repeats round-tripping. A one-shot timer should be invalid after its tick, and invalidate should make isValid false. For Operation, setBlock should be ignored once the operation is queued, and cancelling before start should skip the block. isExecuting/isFinished should move through their states correctly.